The file name decoder accepts numbers too large for a double, such as 1E999 or -1E+400, in any field and probably reads them as 0. It should refuse such names, because the view they describe is not what the name says.

The decoding test already lists names that must be refused. These include a contour interval beyond a 32-bit float (t1E39) and radii beyond the largest double or below the smallest normal one. What it lacks is literals that overflow a double outright. My guess is that when a number is out of range, the parser reports failure but leaves the target at its zero default, and the decoder ignores that failure. So "M1E999…" decodes as a valid view at 0. The decoder has to treat a range error as a refusal for every numeric field, not just clamp or zero it.

I need the test to cover several positions where a number appears: the leading value after M, x, w on a Julia name with a negative number whose exponent is written as E+400, k, and t. For k, 1E309 sits just past the double limit. For t, 1E999 overflows before the float bound is ever checked. Each of these should land in RefusesNamesWithoutACompleteAndUsableView.